The gump image and tile image property dialogs only let you edit the image ID and the position. Hue and tooltip cannot be set or seen there, so changing either means editing the item some other way. Tile images also have a "partial hue" mode that is stored together with the hue, and the dialog gives no way to turn it on or off. The dialogs should show and accept a hue, with a partial hue option on tile images only, and a tooltip. Out-of-range values should be refused with a clear message, and the item should be left unchanged when they are.

Right now AcceptGumpImageDialog and AcceptTileImageDialog go through a shared AcceptSingleImage helper. It reads the image ID against the index and returns the missing-image message under the dialog's title. On success it writes the id, x, y and the image's own width and height. OpenImageDialog gives back only the id, the position and the shown size. Hue and tooltip never reach the dialog, and an accept does not touch them either. ImageDialogValues has just the id, x and y, plus width and height for the resize dialog. I'll add hue, partial hue and tooltip to the single-image values and a tooltip to the resize values. That means every existing test that builds these values by brace init needs the new fields filled in. The shared Accept helper and the older ok tests get empty hue, false and an empty tooltip.

The two dialogs use different hue ranges. Gump images allow up to 65535, so bit 15 is just part of the hue. Tile images keep the partial flag in that bit, so the typed hue can go only up to 32767. If I accepted 32768 on a tile it would come back as a partial hue. Instead of adding more string and flag arguments to AcceptSingleImage, I'll give it a small rules struct with the missing-image message, title, maximum hue, hue message and whether partial hue applies. A gump dialog just ignores the partial checkbox, so "5" with the box ticked stores 5. An empty hue field means 0. Non-numbers and values above the maximum are refused, and so is a huge value like twenty nines, so overflow must fail and not wrap.

The order of checks matters. A missing image is reported first, then a bad hue, then partial hue with a zero or empty hue ("Partial hue needs a hue !"), then a bad tooltip. All of this happens before anything is written, so a refused accept leaves the item exactly as it was. The tooltip reading and its refusal message probably come from a shared tooltip rules module that the other item dialogs also use. I'll reuse it rather than restate that check here.

When opening the dialog, a tile image's stored hue is split. The flag is cleared from the shown hue and sets partialHue. Gump images show their stored hue unchanged, flag bit included, with partialHue false. A tile stored with only the flag opens as hue 0 with partial ticked. That is shown as stored and refused on OK. I'd rather not quietly fix it when the dialog opens.

The dialog templates also need a hue row with a "Hues..." button, a partial hue checkbox on the tile dialog on its own row, and a tooltip row. That makes the dialogs taller, and the template layout tests have to follow. The UI-driving tests probably need sample items for the other types as well.

For tests, I want one table-driven case that runs both dialogs through every hue edge, each under a SCOPED_TRACE. Accepted cases check the stored hue, including 1153 with the flag and 32767 partial giving 0xFFFF. Refused cases check the exact message and title, and that the item equals its copy from before. One test pins down the missing-image-before-bad-hue order. Another checks the opening split for tile and gump items and that the tooltip is carried through.